Regions and sweeps exist in the document but are never drawn, and nothing keeps them in step with the lines and nodes they come from. Moving a node or editing a line leaves the region's faces stale. There is also no way to turn closed lines (an outline plus holes) into a filled region. Regions should render, opaque ones first and translucent ones after. They should follow their outlines after each edit. When a region cannot be triangulated, the user should be told, and the region should still show its outline rather than vanish.

Today the mesh collection only stores meshes and releases held objects through RemoveHeldEverywhere. The render pass has only a placeholder comment where the opaque and translucent mesh passes belong. The collection keeps opaque meshes first and translucent ones after, but nothing moves a mesh when its transparency crosses zero. The root sets linesDirty_ after edits, but nothing in the mesh collection acts on it yet.

I want the collection itself to own building and rebuilding. BuildRegion triangulates closed lines (main contour first, then holes) into a free-standing region. MakeRegion and MakeRegionFromLine add that region to the collection. Regenerate walks the regions whose lines or nodes carry cfGeometry and returns counts in TRegenerateResult, so the root can do three things. It can report failures as a host notice, with one message for a single failure and a counted one otherwise. It can mark solids dirty when a rebuilt mesh belongs to a group. It can run all this from CommitStep through RefreshDerived. I aggregate the counts rather than having each region report on its own, so the user gets one message per step.

Regions whose nodes moved without turning a face over only need new normals and coordinates, which is cheaper than a full triangulation. After undo or redo the regions come back together with their lines, so AfterHistoryMove should clear linesDirty_ instead of setting it. A call with no closed line of at least 3 nodes gives null. A failed triangulation gives a region with no faces, and the failed flag reports it. DrawOpaque and DrawTransparent split the passes, and the second writes no depth. Both must reset ChangeFlags even when the collection is hidden, or the flags would probably pile up. MeshesWithLine stops once the line's RefCount is reached. Reposition moves a mesh to the end of its new block.

Tests should dump region fields and cells, writing references as serials. They should then check that undo and redo restore regions exactly, with no rebuild.